Turning a photo on the map behaves oddly with Shift. Shift switches the turn between free and stepped, but pressing or releasing it does nothing until the mouse moves again. The direction that gets saved is the one from the last mouse move, not from where the button came up with the keys held at that moment. The wheel is also inconsistent: zooming and sideways scrolling work on the grey area around the map but not over the map itself. The map should respond at once to Shift, save exactly what the user saw on release, and handle the wheel the same everywhere.

Today the event filter handles ShortcutOverride and KeyPress only so that Escape can cancel a Moving or Turning drag. Any other key falls through, and KeyRelease is never looked at. The turn is only recomputed inside Follow, which runs on mouse moves. So holding or letting go of Shift while turning changes nothing on screen until the pointer moves. Release goes straight to Commit for Moving and Turning, using whatever Follow last computed. The button-up position and the modifiers held at that moment are ignored, so the saved result can differ from the last thing drawn. The Wheel case only hides the hover and then passes the event on, so the map view never zooms.

My plan is to have Follow record the pointer in a new m_lastAt. A Shift KeyPress or KeyRelease during Turning then calls Follow again with that point and the key event's modifiers, and the event is consumed. I leave ShortcutOverride out of the Shift path so it can't fire twice. I also check the drag state first, so keys outside a drag go untouched. Escape keeps its meaning, but a KeyRelease of Escape must not cancel a second time. On Release, m_state has already been reset by the time the switch runs. I briefly put the captured state back, call Follow with the release position and modifiers, set Idle again, and then Commit.

For the wheel, I hide the hover and hand the event to m_navigator.Wheel. I map the position into the parent's coordinates so the map and the grey margin behave the same, and I return whatever it reports. I still need to check that Wheel declines the plain vertical wheel, so the scroll box keeps normal scrolling. Tests should cover four things. Shift during a turn changes the direction with no mouse move. Release commits the direction for the release modifiers. Escape still cancels. Ctrl-wheel over the map zooms around the pointer.